Some panels read their 12-bit mode as a plain 0xRGB word built from the high nibble of each component, and their 8-bit mode as RRRGGGBB built from the high bits. Today the tool only produces its own three packings: 8-bit RRGGGGBB (scaled), a 12-bit form that keeps low nibbles at odd bit positions, and RGB565. None of these suit those panels. Users need to be able to choose the true 4-4-4 and 3-3-2 packings from the command line with `--pixel rgb444` or `--pixel rgb332`. The window's three depth options, and what `8`, `12` and `16` mean, should not change.

The depths live in one table, `kDepths`, with one row per `ColorDepth`. Each row holds the option index, the bit count, the caption, the element types, three `PackedField`s and a `scaled` flag. `Pack` reads the flag for each field. When it is set, the component is scaled and rounded to the field's levels. Otherwise the component is masked with `component & levels`. That covers RRGGGGBB and RGB565 (scaled) and the window's 12-bit low-nibble form (masked). A true 4-4-4 or 3-3-2 packing needs a third rule: keep the high bits, `c >> (8 - bits)`. A bool cannot say that, so I am replacing it with a small `FieldRule` enum: Scaled, LowBits and HighBits.

The new packings go in as two more rows. `Rgb444` is 12 bits with red at shift 8, green at 4 and blue at 0. It fits in 16 bits, so its stdint type is `uint16_t` at 2 bytes, unlike the window's 12-bit row, which needs `uint32_t`. `Rgb332` is 8 bits with fields {3,5}, {3,2} and {2,0}, typed `unsigned char`/`uint8_t`. Each row also gets a `pixel` name. That gives every packing a stable spelling for a `--pixel` option, and probably for a description line in the header, including the three existing ones (rrggggbb, low444, rgb565).

Adding rows to the table breaks two helpers that assume the table is exactly the window's options. `DepthAtOption` loops over the table for a matching index and otherwise returns the last row. With the new rows, an out-of-range index would fall to `Rgb332`, and indices 3 and 4 would reach packings the window does not offer. `DepthNamed` matches the bit count against every row. First match still wins, so "12" and "8" would resolve as before, but only because of row order. I would rather make both functions look only at the first three rows and clamp the option index to the last window option. A separate `PixelNamed` then searches every row by its `pixel` name. I am keeping the window options as a prefix of the table instead of splitting it into two tables. That way `InfoOf` can keep indexing by the enum value.

The awkward case in `Pack` is the no-pixel value, where red is -1. Under the LowBits rule, -1 masks to all ones. Under Scaled it comes out as 0. Under HighBits, a right shift of -1 stays negative and would corrupt the neighbouring fields. So HighBits has to send a negative component to 0, and that deserves a comment next to the rule. Elsewhere I will look for code that branches on the depth or its bit count, such as byte swapping for 16 bits, sizing by bits, and captions. `Rgb444` and `Rgb332` share bits and captions with the window rows, and anything keyed on those needs checking.

The reader side needs a `--pixel` option that maps through `PixelNamed`. Its error message should list the names. That tool probably also wants the packing from the header's first line, so the encoder's description should write the `pixel` name.

Tests should pin down several things:
- `Pack(Rgb444, 0xAB, 0xCD, 0xEF)` gives 0xACE.
- `Pack(Rgb332, …)` keeps 3, 3 and 2 high bits.
- White packs to 0xFFF and 0xFF respectively.
- A no-pixel red of -1 yields a 0 red field under HighBits.
- `DepthAtOption(3)` and negative indices still give `Depth16`.
- `DepthNamed` never returns the new packings.
- `PixelNamed` round-trips every row and rejects unknown names.